The expression and I/O-list code passes item kinds, name kinds, element types and test sides around as bare integers and prefixed constants. Examples are ikVar and ikMatr, nmVariable, TypInt, and tsInputs. Parameters typed uint8_t or int accept any number. Call sites cast back and forth, and switches over a kind cannot be checked for missing cases. Wrong values and forgotten branches should become compile errors instead of silent misbehaviour. The wanted outcome is that these categories are distinct types the compiler checks. Parsing, messages and stored values must behave exactly as they do now.

Today AppendItem takes its kind as a uint8_t. SimpleItem passes ikConst, ikVar, ikVect or ikMatr, and ParseIOList hands over ref.Kind after a static_cast to uint8_t. ParseElemRef builds an ElemRef with ikVect or ikMatr and compares ref.Kind against ikMatr. ResolveIndices checks item.Kind against ikVect and ikMatr before it looks at the table sizes. CheckName receives nmVariable or nmTable. Nothing prevents a caller from passing a name constant where an item kind belongs, or any other small integer. The casts at the boundaries hide exactly the kind of mistake a type would catch.

The cause is that these categories were plain integral constants, with the parameters and fields typed to hold any integer. The fix I want is scoped enums: ItemKind with Var, Vect, Matr and Const, NameKind with Variable and Table, and, in the neighbouring files, ElemType and TestSide. ElemRef::Kind and InOutElem::Kind then carry ItemKind directly. AppendItem takes an ItemKind, and the cast in ParseIOList disappears. I considered keeping the integers and adding asserts, or using unscoped enums. Asserts only fire at run time. Unscoped enums still convert silently to int, which keeps the uint8_t parameters working and defeats the point. A scoped enum forces every comparison and argument to name its own category.

Order and value matter where these kinds are stored in fixed structures. If InOutElem or VectElem is ever written to disk or compared numerically, the underlying values must stay the same. I will probably give the enums an explicit uint8_t underlying type with the old numeric values, and I still need to look at whether anything serialises them. The numeric indices stay plain: Num, ConstCount and the index strings are untouched. ResolveIndices keeps its bounds checks, Num at least 1 and at most the table size, unchanged.

Switch statements are the main beneficiary, and also the main thing that breaks. Store in the assignment code switches over target.Kind. With a scoped enum and warnings on, it needs an explicit Const case, which does nothing because a target is never a constant. AnalAssignTarget stops casting ref.Kind. The test data code changes TypeOf to return an optional ElemType instead of 0 for unknown text, so the "not a type" case becomes explicit. Lists takes a TestSide, and AddTestVect and AddTestMatr take an ElemType. The procedure header parser uses ParamSide::Out, ElemType for parameter types and ItemKind::Var for simple parameters.

What else has to change is every declaration: ElemRef, InOutElem, FormParam, VectElem, MatrElem, CheckName, ExprMessages::NoName, ReadTableFile, and the bound-variable entries. Any remaining use of the old constants in other files will simply fail to compile. That is the point, and the compiler gives me the list of places to fix. Message text should not depend on the numeric value. If NoName or TooManyParams chose wording by integer, they must now switch on the enum with the same strings.

Tests should pin down behaviour rather than types. An I/O list with a variable, a vector element and a matrix element should still produce entries of the right kinds and numbers. A matrix reference without a comma should still report the missing separator. Assignment to a vector or matrix element should still store into the right cell. Test files tagged "(цел)" and "(вещ)" should still read as integer and real, and any other tag should still be rejected.